The about box has to include the whole main window just to learn the home page's address, because that address lives on the main window class. This ties the dialog to the main frame for no good reason. The home page's location should come from the same place as the program's other shipped-file paths. The about box, the Help menu's home page action and the tests should all keep giving the same address.

Today Tfrm_main::HomePagePath is a static member that joins AppPaths::ExecutableDir() with "homepage.html". The about form includes workspace/main_form.h only to call it, and the main window test checks the about box's lab_Comments text and the opened shell path against it. The address does not depend on the main window at all. It is a file that ships next to the executable, like AssetPath. So the natural home is the AppPaths namespace. I'll add HomePagePath there, declared with a short comment and defined the same way, and remove the static member and its declaration from Tfrm_main. HelpFilePath looks similar, but I'm leaving it on the frame for now.

After that, the about form can drop its main_form.h include and pull in platform/app_paths.h instead. act_homepageExecute will call AppPaths::HomePagePath. In the test, I'll include app_paths.h and compare both the label text and the list of opened paths against AppPaths::HomePagePath(). That pins down that the label and the shell-open on click agree on one path. The path itself stays what it is today, so nothing visible changes.